A batch file with a misspelled command word, a non-numeric argument where a number belongs, or a ":goto" to a missing label runs anyway, and the bad line is dropped without a word. I want such lines reported with file and line, and a way to check a batch file without running it, so unattended runs fail loudly.

Right now execLine looks the word up in commands and, when a row is found, calls row->set on the raw arguments without checking them. An unknown word does nothing at all, so a batch run carries on as if every line worked. I'll add checkBatchFile to Body, a const method that loads the file into its own Batch. It collects text for unknown words, for argument problems reported by each row's argumentProblem, and for the Batch's script problems such as missing labels. Each text starts with "FILE:LINE" and they are sorted into file order. An unreadable file gives one text.

The same two checks go into execLine through a static refuseLine. It logs the line's origin, which BatchCmd now carries, and counts the failure in RunProblems. In a batch line it also clears batch->ok so ":ifng" reacts. Nested ":ifok"/":ifng" prefixes are stripped before checking. Script words and goto labels are skipped so they aren't called unknown. Tests should cover a typo reported with the right line number, continuation lines counting from where they begin, and a label target not being flagged.